Two start-up behaviours of the program lack program-level checks. First, when the program is online at start, it runs the maker's launcher to check for a new version. That launcher should run exactly once, and only after the main window is on the screen, so it can find that window. Today nothing confirms either point. Second, a later start without arguments is meant to bring the existing window in front of other programs' windows. The current check only confirms that the later start exits and the first instance survives, not that the window actually comes forward.

The existing test DefaultSkinAppearsAndASecondStartOnlyBringsItForward installs the default skin, starts the program and waits for the TavDJ window. It then starts a second instance with /serv_port 9100 and a third with no arguments, expects both to exit with 0, and checks that the first is still running. Its name promises "brings it forward", but nothing ever covers the window, so it cannot tell a raise from no raise. The start-up version check has no program-level test at all. The startup path is being reordered so the window shows before slower work finishes, so I want a test that fixes the order as the user sees it.

For the version check, I replace the launcher with a shell script named VdLauncher.exe in Program(). The script asks xdotool whether a visible window named exactly TavDJ exists and appends "yes" or "no" plus its first argument to a file in the test home. Setting TAVDJ_ASSUME_ONLINE to 1 makes the program believe it is online. After the device box and the window, I wait for the record file to be non-empty. Then I check three things: the line starts with "yes ", it contains Command='checkversion', and there is exactly one newline. That last check catches a check that fires twice. Recording the visibility inside the launcher itself is the only honest way to capture the order, because polling from the test would see the window whenever it happened to look. The script calls xdotool without a guard, since the fixture probably already depends on it for WaitForWindow; that needs a look.

For the raise, I need a window from another program on top of TavDJ. xmessage is small and always maps a titled window, so I start one titled "cover" at +0+0. I wait until it is above the TavDJ window, start the later instances, and then wait until TavDJ is above the cover again. The test needs xmessage and xwininfo, both from x11-utils. I guard it with TAVDJ_REQUIRE_TOOL and ToolOnPath so machines without them skip instead of failing. At the end I stop the cover so the reload part of the test runs as before.

To read stacking order I use `xwininfo -root -children`. I take the comment's convention that the first listed child is the top, place 0. xdotool prints window ids in decimal while xwininfo prints them in hex, so I convert with std::stoul and format as "0x%lx" followed by a space. The trailing space matters: without it, an id that is a prefix of a longer one would match the wrong line. Lines not starting with "0x" after their indentation are skipped and do not count toward the place. This brings in the includes for snprintf, strlen, std::count and istringstream.

One edge case: StackingPlace returns -1 when the window is not a direct child of the root. This can happen under a reparenting window manager, where the frame is listed instead of the client. If both lookups return -1, the comparisons are false and the waits time out rather than passing falsely. If only one window is missing, a comparison could pass wrongly. The first wait already requires the cover to rank above TavDJ, so an unlisted TavDJ would show up there. I print the full xwininfo output on the final expectation so a failure shows the actual order.

The tests should pin down the launcher running exactly once, after the window is visible, with the checkversion command. They should also pin down that a second start without arguments leaves the first window above a window that covered it. The existing pins stay: both later starts exit with 0 and the first instance keeps running.